An asynchronous read is documented as letting its callback release the buffer or list once the read has started. However, ReadAsync still reads the buffer's size after a held read may already have reported back. The read-ahead tests never exercise that pattern, because the caller keeps its references and checks the bytes itself. The sequential read-ahead test is also fragile. On a small cache, blocks due late stay taken, and the reader's pace can then decide whether blocks get reused. The tests should cover a callback that releases the data, and ReadAsync must handle it. The sequential test should be reliable and should check that the window actually grows to its cap.

Today ReadThrough in the read-ahead tests makes a HeapBuffer and wraps it in a BufferList built without taking the reference. It runs one of four read forms and waits for the async report, if there is one. Afterwards it checks the result, the byte count and the pattern itself, then drops both references. In the async forms the caller therefore outlives the read. That hides any path in the source that touches the buffer after handing it to a callback, even though the contract says the callback may release it. One such path exists in FileSource::ReadAsync. When ReportHeldRead succeeds, it calls buffer->GetSize() again for NoteRead, and by then the callback may have run and freed the buffer. The later path already takes the size up front, for exactly this reason.

The fix in ReadAsync is to capture the size once, before ReportHeldRead, and use that value on both paths. I also want the tests to use the pattern that exposes the problem. I will write a small CheckedOutcome holding a call counter and a verdict. There will be two reports, CheckingBufferReport and CheckingListReport. Each takes over the caller's reference, checks the result, byte count and pattern inside Callback, releases what it holds, and then bumps the counter. The caller keeps nothing but the report itself. I considered keeping the old reports and adding one extra test for a releasing callback. I prefer this route because it puts every read-ahead test on the stricter contract, including held reads.

Reference handling needs care. The list is now built owning the buffer, so a single DecRef on the list frees everything. The sync forms check inline and release the list. For kAsync, I add a reference on the buffer for the report and drop the list. If ReadAsync does not return pending, the callback will never run, so the caller drops that buffer reference itself. kAsyncList does the same with the list. Either way the report is released only after the wait. The function returns from each case, and a trailing return of false covers the switch.

The sequential test ran on a 16-block cache. Blocks are kept until their due time, and due times come from the measured consumption rate. If the reader is slow at first, the rate lags, and blocks stay taken after they have been read. In a small cache that can force reuse and rereads, depending only on timing. I will build the cache with 64 blocks, so everything the test reads and reads ahead fits without reuse. The window is then capped at a quarter of the cache, 16 blocks.

Alongside that, kRateSamples in ReadAheadWindow drops from 8 to 4. A reader that speeds up then gets earlier due times soon, instead of having blocks parked behind stale estimates. Fewer samples make the rate noisier. The window still only sets due times and sizes, though, so I accept that trade.

The test should keep pinning exactly two misses and every other read as a hit, and no byte range read twice. It should also wait until the gap-free read coverage passes kReads + 8 blocks, proving the window grows beyond the old cap. After WaitIdle, coverage must not exceed kReads + 16 blocks, a quarter of the cache. The bound check moves to just after WaitIdle, so it sits with the growth check. All four read forms must pass, with the async forms checking the bytes only inside the callback.